Most of the network screens have no tests. Today only the host-address digits, the entry room and the lobby's race list are covered. Nothing checks that each network menu choice leads to the right screen with the music stopped. Nothing checks how the host and connect screens fail. The lobby's own states are also unchecked: connection errors, the create and entry time-outs, a refused entry, and Escape. A guest who joins late should also race the course the host chose, not the one the room showed. I want these behaviours pinned down against real loopback connections so that regressions show up.

The network screen tests now drive the entry room, the host-address editor and the lobby race list selector. The rest of the network flow runs untested: the network menu's `leave`, the host and connect session screens, and the lobby screen's state machine. These screens talk to real sockets and threads, and their timing is counted in update steps, so a broken counter or a leaked client would go unnoticed. The lobby client tests already have what I need: a `TestLobbyServer` serving in its own thread, a `ScriptedPeer` that sends fixed bytes and then holds the connection, and a `WaitFor` poll. Those are local to that test file, so I will move them into a shared test header that both files can include.

I could mock the lobby client or the peer transport. I would rather run the screens against real endpoints on 127.0.0.1, because failures only come from real conditions. For hosting, a second ENet transport holds the race port first. For connecting, I use a free UDP port where nobody answers. For the lobby, each error gets its own source. An overlong `.invalid` host name gives "Cannot connect.". A scripted server answers the setup with a FULL status for "Capacity over". A test server is stopped once the screen reaches its menu for "Network disconnect.". For the time-outs, a scripted lobby welcomes the player as id 1, lists race 7, and then says nothing more.

The session tests pin the counts the screens use. There are 60 steps of `kWaiting`, then the attempt fails on the next update. The failed peer session is deleted at once. The failure shows for 120 steps, so leaving takes 121 updates and ends at the network menu with the lobby client ended. In contrast, hosting on a free port goes to the entry room with `networkWord` 1 and keeps both the peer session and the lobby client. The fixture's setup must send the network log to /dev/null, and its teardown must close any peer session, end the lobby client, restore the network config, and reopen the network log.

For the lobby, an error shows for 240 steps, then 16 steps of `kLeaving`, then the main menu with no client. The create time-out and the entry time-out need care. The entry wait must count from the request, not from when the list opened, so the test browses for 2000 steps before choosing race 7. After the failure the selection must reset to -1. For a refused entry, I use a server with race capacity 1 and an owner who has already created a race. That should produce `kLobbyErrorRaceFull`, "Capacity over.", and a return to `kEntry` after 241 steps rather than leaving. Escape in the race list goes back to the menu with sound 93. A second Escape from the menu leaves with `keepClient` 0.

The network menu test covers each choice: 0 goes to the lobby, 1 to net host, 2 to the host address, and 3 to the main menu. Each must stop the music. Pressing Return on the last item should sound 93, like going back does.

Finally, the guest-follows-host test needs a course check. The host can change the course and start in the same gap between two steps. So I set `hostCourseIndex` to 4 under `PeerLock` while the room still shows course 0. I then expect `race.course` to be `kRoomCourses[4]`. I still need to check that the entry room reads the host's index at start and not its own cursor. If it does not, that needs fixing alongside the test.